When a sculpt stroke's motions pile up behind a slow frame, every waiting motion that has travelled past the stroke spacing still takes a full sample. Each sample is expensive, so a heavy brush on a big mesh makes the frame take longer and longer. The sculpting then lags further and further behind a fast hand. Each frame should spend only a bounded amount of time on stroke samples. Once that time is used up, the remaining waiting motions should be collapsed so the stroke still reaches where the pointer actually is, and the frame keeps up.

Today `frameInput` takes the latched frame, and for a motion-only change it asks `shortOfSpacing()` whether the stroke has travelled at least `strokeSpacing()` since its last sample. The latched motions behind it go through `pointerStep`, which makes the same check. Every motion past the spacing runs `pickForStep` and `runStateMachine`, which is a full sculpt sample. Nothing limits how many such samples one frame runs. Spacing keeps the sampled path the same at any frame rate, and that is good, but it also means a backlog of motions costs linear time. When a sample is slow, the backlog grows each frame.

I will measure the time the gesture steps take. I fold `pickForStep` and the state machine into one `runStep` that adds its elapsed milliseconds to a per-frame `stepsMs`, and `frameInput` resets that to zero at its start. `shortOfSpacing` gets a `motionFollows` flag. Past the spacing, if another motion still waits and `stepsMs` exceeds a static `StrokeBudgetMs` (100 ms), it returns true and the cursor only follows. In that case `strokeTravel` is not reset, so the travel keeps accumulating. The last waiting motion, for which `motionFollows` is false, still samples, so the stroke ends where the pointer is. I prefer this to dropping whole motions from the latch or raising the spacing. Those would change the stroke's path at normal speed, while a budget only bites under load. In `frameInput` the flag comes from `inputLatch.motionWaits()`, and in `pointerStep` it is the existing `motionFollows` argument.

Merging the two calls touches the early branch of `pointerStep`. That branch ran only the state machine and then `stepPicks`, and it now picks through `pickForStep` first as well. I need to check that picking there is harmless and does not duplicate work or change the outcome. Button, key and wheel changes never go through the budget check, so they still always step. The budget is a strict `>` comparison, and the first step in a frame always runs.

For a test, I make the budget static and writable so it can be forced. With it set to zero, a latched run of spaced motions in a stroke should sample the first motion and the last, but none in between. With a huge budget, every spaced motion should sample as before. The test should also check that the travel skipped over is carried into the next spacing.